Today a remote library call is handed to the library's thread and waited for only until the run's deadline, and then it is left. A hung NetWeaver call therefore eats the whole run, even when the library has its own per-step limits and a cancel. The caller needs to wait up to a step's own limit, tell the library the step overran, keep looking for a while, and only leave the call at the run's deadline.

Right now LibraryThread offers a single Run(call, deadline). It hands the call over, blocks until the call finishes or the deadline passes, and at the deadline marks the call as left. After that no further call is taken. Nothing can happen between "the step's limit has passed" and "the run's deadline": the caller has no chance to act in that gap. The binding now wants a watchdog on the run's thread. That watchdog waits until StepLimit, calls Overrun, which cancels with RfcCancel where the library provides it, then checks again every kOverrunGrace, and leaves the call only at the deadline. For that the caller has to own the waiting loop.

So I am breaking Run into three parts. Start hands the call over, and refuses it once a call has been left. WaitUntil waits for a time the caller chooses and can be called repeatedly. Leave sets abandoned_. I prefer this to giving Run a callback for overruns: the policy belongs to the session, and the thread stays a plain hand-off. WaitUntil returning true must also make the call's writes visible to the caller, so the result has to be published under the lock.

A hand-off should cost at most one wake-up in each direction, so no wake-up should go out while the other side is still polling. The comment needs rewriting, because the library can sometimes be stopped now. Callers of Run need a look and have to move to the new pattern. Tests should cover these cases: repeated WaitUntil calls on the same call; Start returning false after Leave; a late return after Leave that touches nothing of the caller's; and a call finishing between two waits.